Calling runParallel from inside a band hangs. The band waits for the process-wide run lock, which its own outer run holds, and that outer run is itself waiting for the band to finish. Processors are not supposed to do this. Still, if one ever does, the nested run should finish instead of deadlocking. Every one of its bands should run exactly once under its own index, and the outer run should then carry on as before.

Today runParallel takes gRunLock, starts one worker per extra band with tThreadIndex set to that band's index, and runs band 0 on the caller. It then runs any bands whose worker failed to start and joins the workers. A nested call from any of these threads blocks on gRunLock forever. A recursive mutex would not help, because most bands run on worker threads that do not own the lock. Testing gRunActive, or using try_lock, cannot tell a nested call apart from an unrelated run on another thread (a render against a histogram analysis), and that case should still wait its turn. So I mark the thread itself with a thread_local tInBand. Workers set it around their band, and the caller sets it around band 0 and the leftover bands. A nested call that sees the flag skips the lock. It runs every band in turn on the current thread with tThreadIndex set to each index, then restores the outer index.

There are some edge cases. Inner bands reuse indices that outer bands are using on other threads at the same moment, so any per-index scratch in processors probably needs a look. The early-return path before this check stores 0 into gRunActive, and whether it can be reached from inside a band also needs checking. The header comment that forbids nesting has to describe the new behaviour instead. A test should start a nested run from band 0 and from a worker band. It should check that the run completes, that each inner index runs once, and that the outer index is restored afterwards.